Callers of WriteFileWhole pass a bare `true` to skip forcing the file to disk. At the call site that boolean says nothing, and a wrong or swapped value would compile quietly. I want the choice between a durable write and a scratch write to be named and visible where the call is made. Plain calls must still default to durable.

Today WriteFileWhole takes `bool scratch`, defaulting to false. It calls fsync on the part file only when no earlier error occurred and scratch is false. After that it closes the file, sets permissions and renames it into place. The boundary-condition writers, WriteFace and WriteIfNeeded, pass a literal `true`. Someone reading those calls cannot tell what the `true` means without opening the header. A bool like this also converts quietly from ints and other values. Adding a comment at each call would help readers, but a scoped enum, TDurability with Durable and Scratch, lets the compiler enforce the choice and carries the meaning at the call.

The header's explanation of scratch files moves onto the Scratch enumerator. The default becomes TDurability::Durable, so calls that omit the argument still fsync, as they do now. Every caller that passes `true` has to switch to Scratch. Any other caller in the project should be checked too, since the old bool no longer converts. Tests should pin down that the default and Durable both reach fsync, that Scratch skips it, and that the file is still whole after the rename in both cases.